The clock's hour hand is drawn as a dot, but its radius is fixed at 32 rather than tied to the clock face's size. So the dot sits at an arbitrary distance. It should sit on the clock face's rim and follow the face if the face is resized.

In CreateClock the clock display's radius comes from PanelLayout::ClockFace: its width divided by two. The hour hand is drawn as a dot via SetDrawAsDot(true), with width 1 and colour white, but its radius is the literal 32. That number has no tie to the face geometry. The dot only lands on the rim if the face happens to be 64 or 65 wide, and any other ClockFace width pulls the dot off the rim or beyond it.

I'll compute the radius once into a local, pass it to both RealTimeClock->SetRadius and Hand->SetRadius, and add a comment saying the hour hand is a dot on the rim. Sharing one value is better than repeating the division, because the two can't drift apart. The minute hand, if configured later in this function, still needs a look in case it has the same hard-coded pattern. A check should pin down that the hand's radius equals the face's radius.